Tests cannot easily exercise what our code does when the database engine refuses a write, for example because the disk is full or the file is broken. We need a way, from a test, to make inserts or deletes on a chosen table (optionally only matching rows) fail with a given message. It has to work on both engines the tests run against, so failure paths get real coverage.

The test database fixture sets up settings and data access, but it offers no way to make the engine reject a write. Failure paths in the code under test therefore go untested. A mock data layer would bypass the real SQL path. So I'll have the engine itself fail, using a trigger that aborts before each row is inserted or deleted. The syntax differs by engine. When IsServerRun() is true, which is probably PostgreSQL given the plpgsql, I create a plpgsql function that raises the message if the condition holds. It returns old for a delete and new otherwise. A separate trigger then calls that function. Otherwise I write a single trigger using SQLite-style syntax, with an optional "when" clause, that calls raise(abort, message).

An empty condition has to mean every row: I substitute "true" in the function body, and in the single-trigger form I leave out the when clause. The message goes into SQL unescaped, so callers must avoid single quotes. Any statement that fails to execute throws a runtime_error with the driver's error text, so a misspelled table fails loudly. The header needs the declaration, with a comment on the event names and on using new.Column or old.Column in the condition. A test should pin down that a refused insert or delete surfaces as an error on both engines, and that rows not matching the condition still go through.